Two small faults in the directory browser. First, when two entries differ only in letter case, the listing puts them in whatever order the sort happens to leave them, so the order can change from one run to the next. Second, the editor enters a directory whose path is so deep that files inside it could not be named, and later file access there then fails. The listing should have one stable order, and a directory that deep should be refused with the "too long" message.

DirectoryEntries sorts with LessIgnoringCase alone. Names such as "Foo" and "foo" compare equal under that, and std::sort is not stable, so their relative order is not fixed. I want to keep the case-insensitive order everywhere it decides something, and fall back to comparing the exact bytes only when neither name is less than the other. That still gives a strict weak ordering, and it is better than switching to stable_sort, which would only keep whatever order the directory read produced. A test should list two names that differ only in case and expect the same order every time.

SetDir today refuses a directory only when current_directory() comes back empty. A path can be readable and still leave no room for a filename after it. So I also require that the path length plus one for the separator plus kLongestName (255) be at most kLongestPath (4095). When that check fails, the code takes the same path as before: GoToSourcePath and the "DIRECTORY PATH / TOO LONG" panel. A test should build a nested directory just past that bound and check that the editor stays where it was and shows the message.